When the parser files VBLK records into the table keyed by ObjectID, every record pays for a full lookup before it is inserted. Records almost always arrive in ascending ObjectID order, so loading a large database does needless work. Loading should be cheaper in that common case, and the first record with a given ObjectID must still be the one kept.

Today File() calls table->find on the ObjectID and, only if nothing is there, calls emplace, which searches again. That is two searches per record with a new ObjectID. When the ids are in order, each new key goes at the end. If RecordTable is a sorted flat container like RecordMap, which is probably the case, a plain emplace also has to search for the right position. Just emplacing without the find is not good enough: it still searches, and depending on the container it may build or consume the moved fields even when the key is a duplicate. So I check whether the table is non-empty and its last key compares strictly less than the new id. If it does, the id cannot already be present, and emplace_hint at end() appends it directly.

Every other case falls back to the existing find-then-emplace: an empty table, an id equal to the last key, or an id that sorts earlier. That keeps first-wins behaviour and stays correct when the ids are out of order. The comparison is on the key strings, so whether ids count as "in order" follows string order, not numeric order. Getting the last element needs std::prev, so the file needs <iterator>. Tests should cover ids arriving in ascending order, a repeated id keeping the first record's fields, an id that sorts earlier being inserted correctly, and the first record going into an empty table.